Every row a record holds costs far more than the bytes of its values. Each field carries a full byte-array object and an 8-byte number slot, each value is usually its own heap allocation, and the bookmark is allocated separately as well. Text read from the database is widened to UTF-16 as soon as it arrives, which doubles its size. Windows and in-memory datasets keep many rows at once, so this overhead adds up in both memory and allocation time. Rows should cost little beyond their value bytes. Values should read back exactly as they do today, including text and blobs.

Today TQNRecData keeps its flags in a QVarLengthArray and its values in an array of TValueSlot, one per field, each holding a QByteArray and a qint64. Numbers go into the qint64 and are marked FLAG_FIXED. Everything else lives in the QByteArray, which is a separate heap allocation per non-empty value. The bookmark comes from a factory that returns a unique_ptr, so that is one more allocation per record. FillRawData tries to soften this by writing into the field's own buffer when it is detached and large enough, and Reuse keeps buffers up to REUSED_BUFFER_LIMIT. That only helps records that are reused window after window. An in-memory dataset holding thousands of distinct rows still pays a full slot for every value and an allocation for every non-empty value that is not a number.

I want one malloc'd block per row. It holds a flag byte and a spare tag byte per field, then FieldCount + 1 offsets aligned to 4 bytes, then the values packed in field order. Numbers are their 8 bytes, and text and small blobs are their bytes. Values larger than SHARED_VALUE_SIZE stay as a pointer to a shared QByteArray, so that growing a neighbouring value or running Assign never copies kilobytes. The bookmark is built in place, in space kept inside the record. MakeBookmarkData's static_assert rejects any class that does not fit 24 bytes at qint64 alignment. Since the object is placement-new'd, the destructor must destroy it explicitly, release shared values and free the block. The field count now has to fit in a quint16, which I assert. A dataset-level hint remembers the value bytes of the last row that outgrew its record, capped at REUSED_BUFFER_LIMIT, so a new record usually needs one allocation of the right size. Block sizes are rounded to the allocator's chunk steps. Grow refuses anything past 0x7FFFFFFF.

The alternative the current code points at is keeping the slots and reusing buffers more aggressively. That does nothing for rows that are kept rather than reused, and each QByteArray header costs more than most small values. Packing values has its own cost: rewriting one value with a different length moves the values after it. ResizeValue has to shift them and fix the offsets, and the block may move during Reserve, so no pointer into a slot may be held across a resize. FillRawData changes accordingly. A small capacity is written straight into the slot and shrunk afterwards. A large one goes to the field's own shared buffer.

Text gets a second saving. A loader can hand over UTF-8, and the row keeps a short text's bytes and decodes them only when the value is read. The value must still be exactly the UTF-16 that a decoder makes. So Utf8ToUtf16 widens ASCII directly and hands off to QStringDecoder at the first non-ASCII byte. It treats a leading U+FEFF as a character, not a mark to drop, and it turns truncated or malformed sequences into replacement characters. GetRawData can no longer return a view of stored bytes for such fields, so it moves out of line.

Several other parts have to follow. Every custom bookmark class goes through the new factory signature and has to fit the space. The protected per-field tag byte is meant for the driver's storage class, probably the SQLite side, which likely also starts calling SetUtf8Text. Assign, Reuse, DiscardData, the blob cache's size counting (FLAG_BLOB stays for that), and stream save and load all need checking against the new forms. FLAG_SIZED now keeps the size and preview in the slot, and FLAG_SHARED is one more form those paths must handle.

Tests should pin down the risky parts. One test should set every field, then rewrite the blob and memo through sizes 0, 1, 40, exactly the threshold, one past it, 5000 and back down. After each rewrite, all other fields must read unchanged, the blob sizes must add up, and a copy made by Assign must keep its value after the original changes. Other checks: a discarded large blob still reports its size and first BLOB_PREVIEW_SIZE bytes, a loaded value written over it reads back whole, and Reuse empties everything. A text test should compare stored UTF-8 against QStringDecoder's output for ASCII, multibyte text, a leading BOM, a cut-short sequence, a bad byte and text long enough to be shared.